A label whose caption has a line break draws its second line at the font's own line spacing, not at the label's line height the way the page draws it. Both lines should sit one line height apart, so the canvas agrees with the page.

Today LabelPictures::picture hands the whole caption to a single painter.drawText call with AlignLeft | AlignTop. Qt then breaks the line itself and uses the font's line spacing, so the second line lands wherever the font metrics say. The label's own line height never reaches the painter. I want to draw each line on its own: split the caption at '\n' and offset line n by n times label.lineHeight inside the same clipped rect. Tuning the QFont's spacing is the other route, but it would only approximate the value, while offsetting by the core's number reproduces it exactly. For that, lineHeight has to travel with the text item. The record gets a kLineHeight word after kOpaque, pack fills it, and recordLayout exports it as LINE_HEIGHT so the other side reads the same layout.

The test sets Label5's caption to two full-width "Ａ" characters separated by a newline, then renders. It scans rows 16 to 59 over columns 24 to 43 for ink darker than gray 96. It records the row where each run of ink begins. It expects exactly two runs, starting 16 pixels apart, which is 12 points. Full-width glyphs keep both runs the same shape, so their tops compare cleanly.